Table view rows today support only three editing styles: none, delete and insert. There is no way to put a table into a mode where every row shows a selection circle and tapping a row marks it, which is what users expect when picking several rows at once for a bulk action. Custom cell subclasses also get no notice when a row enters or leaves editing or shows or hides its delete button, so they cannot rearrange their own content to match. Both capabilities are wanted.

The cell header defines TableViewCellEditingStyle with only None, Delete and Insert. It tracks editing_, showsReorder_ and showingDelete_ as plain booleans, and the only hook for subclasses is prepareForReuse. A cell has no per-row "chosen" state apart from its selection state, and no callback tells a subclass when its editing look changes. The selection state is not suitable for multi-pick: selection follows taps and highlight, while a multi-pick mark has to persist alongside editing. So I am adding a MultipleSelect style with the value 3, chosen so that it reads as insert and delete together. A marked_ flag goes with it, read through isMarked and written through setMarked. The table owns the set of marked rows and pushes it into the cell, the same way it already owns which cell it hands out. I also need to check that prepareForReuse clears marked_, alongside the selection and editing state it already resets.

For subclass layout I want a single description of the look, not one hook per boolean. That is a bit mask, with ShowingEditControl and ShowingDeleteConfirmation bits and Default equal to 0, returned by stateMask(). willTransitionToState and didTransitionToState carry that mask and have empty default bodies, so existing subclasses stay unaffected. The "will" call comes before the change and the "did" call comes after the animation ends. The mask is a plain unsigned enum rather than an enum class, so the bits can be ORed without casts.

Edge cases: with the delete confirmation showing while editing, both bits are set. Going from editing to not editing must pass 0. setMarked on a non-MultipleSelect row should probably only store the flag. Tests should pin down the stateMask values in each combination, the order of the will and did calls with their arguments, that a tap in MultipleSelect toggles the mark, and that reuse clears it. The .cpp file and the table's tap handling need matching updates.